The test that feeds garbage and truncated state blobs to the processor checks only Mix and Gain afterwards. A bad blob could still change any other parameter or property of the state without the test failing. The test should confirm that nothing in the state changes.

Right now the loop in GarbageAndTruncatedBlobsChangeNothing checks three things after each bad blob. Mix must still read 75 and Gain must still read 0. It also checks that the preset manager's modified flag is still false. That covers two parameters, but the test's name promises that nothing changes. Any other parameter or tree property could be changed by a partial load and this test would pass anyway. Adding one assertion per parameter would break each time a parameter is added, and it would still miss properties that are not parameters.

So after setting Mix to 75 and clearing the modified flag, I take a snapshot with getCurrentTreeState(). Inside the loop I assert that the current tree isEquivalentTo that snapshot, tagged with the blob index. The modified check stays as it is. Because each blob is compared to the same snapshot, an earlier blob that leaks a change makes every later blob fail as well.